The JSON export of closure results reports the azimuth and relative-closure checks but leaves out the grade's limits on total traverse length and mean side length, and also the chosen map scale. Those checks are now judged elsewhere, so JSON consumers get an incomplete verdict. The export should carry them.

At present the JSON writer's Closures gives fx, fy, fd, length and k but no side count. Checks gives the grade's name, angle coefficient and relative K, then the azimuth and relative checks, then the overall pass. GradeChecks now has length and meanSide checks, and the grade has a mapScale. Checks already reports the overall pass from checks.Pass(), so without the two length entries a reader can see an overall failure with no visible cause. I'll add side_count to the closure object, so a consumer can work out the mean side as length over side count. I'll add map_scale to the grade, written as null when it is 0.

For the two length checks I'll write a small helper that emits limit_m and pass. It returns null when the check does not apply. For example, 图根 has no mean-side limit, and a custom "20000:8" grade has neither limit. This matches how the text report simply leaves those rows out. I use null rather than dropping the key so that the output keeps a stable set of keys. A test should cover three cases: a 图根 grade gives length non-null with mean_side null; a custom grade gives both null; and 二级 with the closed example fails on mean_side.